qmxcli mishandles two kinds of command line. If its help or version text cannot be written, for example because standard output is /dev/full or closed, the failure should not pass silently. The run should end with status 1 and name the IO error on standard error. A pipe whose reader leaves early, as in `| head -1`, should still succeed. Also, after the first "--" every word should be an argument, including "--help", "-V" and a second "--". Words that no argument is left for should be refused as surplus, quoted as typed, with the usage of the subcommand named before the "--".

The fixture's `run` puts the qmxcli path in front of the arguments and clears LIBUSB_DEBUG, QMX_LOG and QMX_LOG_STYLE from the child's environment. It then hands everything to `e2e::run` in the fixture's directory. That is enough for ordinary runs. Exercising a standard output that is full, closed or piped, though, needs a shell that sets up the redirection before qmxcli starts. I want that shell run to get the same scrubbed environment and the same directory. So I'll split the work: `run` prepends QMXCLI and calls a private `start`, which does the environment scrubbing and calls `e2e::run`. A new `run_in_shell` builds a bash line and calls the same `start`. It runs `/bin/bash -o pipefail -c script bash QMXCLI args…`, so the script writes `"$@"` and gets qmxcli and its words. Pipefail makes the reported status qmxcli's rather than head's.

The first problem is the help and version text. As far as I can tell from the parser's tests, it used to write that text straight into an output stream and return an exit. A failed write to /dev/full or to a closed descriptor was then probably never noticed, and the run ended with status 0. The parser now hands the text back as an answer instead, so the caller can write it and report a failure. The test should pin the exact messages: "Error: IO error: No space left on device (os error 28)" for /dev/full and "Bad file descriptor (os error 9)" for a closed descriptor, both with status 1. Version has to be covered through both --version and -V. Help has to be covered through --help, `help psread` and `psread --help`.

The pipe is an edge case worth stating. With `| head -1` the whole help text fits in the pipe before head reads its first line and exits. So qmxcli sees no error and must end with status 0 and nothing on standard error, and the output must still be the first line, "Palvex Firmware Updater CLI". This keeps the fix from turning every early-closing reader into a failure. The comment says why it holds here: the text is already written when the reader goes.

The second problem is "--". CLI11 takes a second "--" for another separator. Once a subcommand has all its positional arguments, it also hands the later words back to the program, which then reads "--help" or "-V" as requests. So `status -- --help` probably printed help instead of refusing the word. The parser side will count the positionals a subcommand declares and pass CLI11 only as many words after "--" as fill them. Everything else is surplus, attributed to the subcommand named before the "--", or to the program when none is named. I prefer this over rejecting a second "--" outright, because a "--" or "-5" after the separator can be a real value. The on-device tests rely on that: `psread -- --` reaches the numeric check.

In this file the existing refusal test takes the new cases. The surplus must be gathered wherever it was typed, so `psread 3 4 -- 5` reports "4 5". In `status -x -- y` the refused option word and the later word join into "-x y". `psread -- 3 -- -u` must report "-- -u". I'll add a `status` usage constant, since several cases share it. The cases also cover the usages of reset, dumpbtm and help ("qmxcli help [OPTIONS] [subcommand]").

For the new loop, each failure message should carry the script and the printed arguments, so a failing case can be identified without guessing which one broke.